Closing the fiscal day can leave the register in a bad state. If the Z reduction goes through but its counter check fails, the report export fails, or the power goes out before the end of the routine, the register clock is never moved to the next morning. The next run then keeps selling on the same date and can print a second Z for a day that is already closed. Whenever the printer may have reduced the day, the day should count as over, whatever happens after.

Right now CloseTheDay reads ReductionCounter before and after the reduction, and the step that reports "Redução Z" passes only if before is non-negative and after equals before + 1. Then it exports and checks the figures, requiring VRGTREDZ to be non-empty. Only after both of those succeed does the last step call MoveToNextMorning and log the next-morning clock at 08:00. So any failure or interruption in the counter check or the export skips the clock move, even though the printer has already closed the day. On the next run the register still thinks it is the same date, and a fresh day of sales there could lead to a second Z.

I want to record the day's end as soon as the reduction may have happened, before any check that can fail. "May have" means the counter moved (after differs from before) or either reading came back negative and so is unknown. In that case I call MoveToNextMorning straight away and log it as a step that always passes. Then the strict counter check and the export run as before, and the function returns the export step's result. I prefer moving the clock too eagerly to leaving it. A wrong "reduced" guess costs one skipped morning, but a missed one costs a duplicate Z. A test should check that the clock moves when the export fails, when the counter jumps by more than one, and when a reading is negative. It should also check that the clock stays put when before equals after and both are valid.